Choosing the X11 display kind does nothing today. The backend lookup has no backend for it, so `select_display` refuses it and every window stays off-screen even when an X server is reachable. We want our own windows to appear on the X11 display named by $DISPLAY when one can be opened. They should behave the same way they do off-screen: one pending WM_PAINT covering the accumulated update area, disabled windows dropping input, and WM_SETFOCUS/WM_KILLFOCUS and capture handled as on Windows. When no display can be opened, selecting X11 should still fail cleanly.

Right now `backend_for` returns the off-screen backend for `display_kind::offscreen` and returns null for `display_kind::x11`. Because `select_display` checks `backend_for(kind) == nullptr` first, asking for X11 always fails. The off-screen backend also keeps its own enabled flag inside its window records, and its own capture and focus, under its own mutex. Its destroy path clears `capture_` and `focus_` itself, and showing a window calls `invalidate_rect` directly.

An X11 backend would need the same window-manager semantics: an update area that only grows until it is taken, at most one queued WM_PAINT per window, a window that becomes visible being exposed in full, disabled windows losing the capture and ignoring input, and focus changes announced the way SetFocus announces them. Writing all of that a second time inside the X11 code would let the two backends drift apart. So I am moving it into a shared `window_bookkeeping` class that each backend owns. The off-screen backend becomes its first user: it calls `book_.add` on create, `book_.remove` on destroy, `set_client_size` on move, `set_visible` on show and hide, and forwards enable and is-enabled. The X11 backend will report exposure through `invalidate` and user input through `post_input`. `backend_for` then returns `x11_window_backend()`, which is null when no display can be opened, so `select_display` keeps failing cleanly in that case.

Locking is the tricky part. The bookkeeping has one mutex, but `post_message` and `send_message` may run a handler on this same thread, and that handler may call straight back into the bookkeeping. So every method updates state under the lock, drops it, and only then sends or posts. In `invalidate`, the `paint_posted` flag is set before posting, and it is cleared again if `post_message` fails, so a failed post does not leave the window with no paint ever coming. `take_update` hands back the accumulated rectangle and clears `paint_posted`, which lets the next invalidation post a new WM_PAINT.

A few edge cases. An invalidation is clipped to the client rectangle, and an empty result does nothing at all. A null area means the whole client area. A hidden window still accumulates an update area but posts nothing; the full invalidation that `set_visible` does on appearing then posts one. Shrinking the client size also clips the pending update. `set_enabled` sends WM_ENABLE only when the state actually changes, and disabling the capture window releases the capture. `set_capture` on a disabled or unknown window clears the capture. `set_focus(0)` takes focus away from our windows, focusing an unknown window is ignored, and setting the focus to the window that already has it sends nothing. WM_KILLFOCUS carries the new window and WM_SETFOCUS carries the previous one. `remove` clears capture and focus if they pointed at the removed window.

Beyond this file, the off-screen backend has to drop its own copies of the enabled flag, capture and focus. Its remaining capture and focus overrides probably should forward to `book_` too, which still needs a look. Its `invalidate_rect` should route through `invalidate` and its paint path through `take_update`. The foreign-window X11 code is also switching to a shared X11 support header for opening connections.

Tests should pin down the following:
- Several invalidations before a paint produce one WM_PAINT whose area is the union of them.
- Invalidating a hidden window posts nothing until it is shown.
- An area entirely outside the client rectangle is ignored.
- `post_input` returns false for a disabled window and queues nothing.
- Disabling the capture window clears `capture()`.
- The order of the focus messages and their parameters.
- A handler that calls back into the bookkeeping from WM_SETFOCUS or WM_ENABLE does not deadlock.